The zip reading code names its class data members with a trailing underscore (file_, position_, zip_, rootFolder_ and so on), and the unzip test fixture does the same. That is out of step with the member naming convention the project wants, the m_ prefix, so these classes read differently from the rest of the code base and are harder to scan. Please bring the zip file I/O adapter, the zip reader and their tests onto the m_ convention, including any comments that mention the old names. Behaviour must not change at all.

Today CZipFileIo holds its state in file_, size_, position_, buffer_, bufferStart_, bufferLength_ and failed_. The constructor fills size_ from GetFileSizeEx, and the static minizip callbacks reach these members through Self(stream). TellStream returns position_, SeekStream moves it for SEEK_SET, SEEK_CUR and SEEK_END, and ErrorStream reports failed_. Read serves bytes from the buffered window when position_ falls inside it, reads straight into the caller's memory when the request is at least kReadBufferSize, and otherwise refills the window. View hands out a pointer into the window, and ReadAt does an overlapped ReadFile, setting failed_ on any error other than ERROR_HANDLE_EOF. The code is fine. Only the names break the m_ prefix convention.

I'm treating this purely as a rename. Each member gets the m_ prefix and keeps the rest of its name, so file_ becomes m_file and bufferStart_ becomes m_bufferStart. Keeping the stem means the change reads as mechanical and is easy to check. I'm not going to rethink the buffering logic, the 0x40000000 cap on each step in Read, or how SeekStream handles origins while I'm here. Mixing a behavioural tweak into a rename would hide it, and the goal is identical behaviour.

The one thing I need to watch in this file is shadowing. Read and ReadAt take a parameter called buffer, and Read and View use a local or parameter called offset. The old trailing underscore kept buffer_ apart from buffer, and m_buffer does that just as well, so no parameter starts hiding a member. I'll check that every buffer_.data() becomes m_buffer.data() and not buffer.data(), even though that mistake would not compile, since Read's buffer parameter is a void pointer. The same care applies in SeekStream, where the members are reached through the io reference, so io.position_ has to become io.m_position.

The rename can't stay in this source file alone. The CZipFileIo header declares the members and the inline Size() accessor that returns size_, so both change with it. CZipReader has its own set: io_, zip_, entryCount_, walkResult_, entries_, firstByFoldedName_, rootFolder_ and output_. Those change in its header and in every method that uses them, including Open, ReadCentralDirectory and probably the extraction paths further down. The header has a comment about declaration order that names io_. It explains that the archive handle, which reads through the I/O object, has to be destroyed first. That comment has to name m_io now, and the order of the declarations must stay exactly as it is so destruction order doesn't change. The UnzipToFolderTest fixture members temp_, zip_ and dest_ become m_temp, m_zip and m_dest. A fixture m_zip alongside CZipReader::m_zip is harmless because they sit in unrelated classes. After that I'll search the project for any remaining trailing-underscore uses of these names, in code and in comments, and that search probably needs to cover other tests that use the reader as well.

One ordering detail matters in the fixture. m_zip and m_dest are initialised from m_temp, and that only works because m_temp is declared first. The rename keeps that order, so m_temp is still constructed before the paths built from it.

Since nothing should behave differently, I don't need a new test. The existing suite is the check, and it has to pass unchanged apart from the renamed fixture members. That suite writes every kind of entry byte for byte, handles data descriptors, keeps the folder's trailing separator and covers attributes, and it goes through the buffered and direct read paths in Read as well as ReadCentralDirectory's size checks. A clean build with no new shadowing warnings, together with that suite passing, is enough to pin down that the rename is purely cosmetic.